Several platform abstraction interfaces and widgets carry accessors nobody calls. These are the screen's size-in-twips helper and its pixel constant, the tray icon's "is shown" query, the working values' slide name getter and the file list's "shows hidden" getter. They add surface that every implementation and fake must keep up. Remove the unused members so the interfaces only promise what the application actually uses.

Today `Screen` defines `kTwipsPerPixel` at 15 and a non-virtual `sizeInTwips` that scales `geometryNear(window).size()` by it. That helper is the only reason the header includes `<QSize>`. The tray interface declares a pure virtual `isShown`. That forces `SystemTray` to implement it by checking `m_icon && m_icon->isVisible()`, and the test fake to echo its `shown` flag. `WorkingValues::slideName` reads back the line edit, and the file list's `showsHidden` returns `m_showHidden`. I believe none of these has a caller, but I need to grep the whole project for each before deleting.

Dropping a pure virtual means removing the override from `SystemTray` and from the fake too, or the build breaks on `override` mismatches. The fake keeps its `shown` and `removeCount` bookkeeping, because tests may still assert on those fields directly. Without `sizeInTwips` nothing here needs `<QSize>`, so that include goes. The setters stay, `setSlideName` and `setShowHidden` among them. There is no new behaviour to test. The existing suite just has to compile and pass unchanged.